The teleconsultation "send file" and "receive file" windows cannot be opened from the main window: the corresponding menu entries do not bring up the file client or file server forms. They should open like the other menu-driven forms. Once the file client form is reachable, its left-hand captions ("Remote Connection:", "Remote Port:", "File Name:", "Sending File:") also need enough room to show their text in full, without running into the input boxes beside them.

The main window builds its forms from the list returned by windowFactories(), which maps form names to menu actions. Neither frmfileclient nor frmfileserver is in it, so the send-file and receive-file actions have nothing to open. The fix there is to include both headers and add entries tied to the existing action names "mnusendfile" and "mnurecievefile"; the odd spelling of the second is kept because it has to match the action's object name. I group them under a teleconsultation comment next to the dictionary forms. It is worth checking whether the frmfileserver layout has the same caption problem.

In frmfileclient, the four captions sit at x 120 with a width of 1815 twips, so they end at 1935, while the text boxes start at 1980. Since the form is now reachable, the captions are probably being clipped at this width, with "Remote Connection:" the likely worst case. I'd rather widen the labels to 1845 than move the boxes or change the font. That keeps every other coordinate and the 7455-twip client size unchanged, and the labels' right edge at 1965 still stays clear of the boxes at 1980. lblProgress and the speed label are left as they are. A test should open each form through its factory entry by name, and should check that every caption's right edge stays left of its paired box's left edge.